The kernel's public names mix two styles. Mouse, Console, the VGA screen, PIC, the interrupt table and the colour setup use PascalCase (Mouse::Initialize, Console::WriteLine-style calls, SetPixel), while newer code such as Mouse::reset and Mouse::x uses snake_case. Every API should follow one snake_case convention, so callers, tests and the fuzzer read consistently and nobody has to guess which spelling a function uses.

Today Mouse exposes Initialize, WaitForEvent and HandleMouse beside reset, x, y, buttons and events. Console has ReadLine, Write, CursorTop and SetCursorLeft. VGAScreen has SetPixel, GetPixel, SetTarget and SetMode320x200x8, and Point's fields are X and Y. I'm renaming the whole lot to snake_case in one pass: initialize, wait_for_event, handle_mouse, set_irq_handler, clear_mask, set_pixel, set_target, init_colors, and Point's x and y. I'm not keeping the old names as aliases next to the new ones, because that would leave both styles in the code. The calls are plain static functions and members, so the compiler flags every call site I miss. Doing it all at once avoids a half-renamed tree.

Nothing about behaviour should change. In this mouse test file, that means only the three calls to Mouse::Initialize become Mouse::initialize. The test that expects the command sequence 0xA8, 0x20, 0x60, 0xD4, 0xD4 and configuration 0x47 must still pass unchanged. The Console tests and the fuzzer need the same renames. In the fuzzer I'm also renaming the static `m` to g_machine for the global-naming rule. A full build plus the existing tests is the check.